ADL can list other vendors' GPUs, such as an NVIDIA card or an Intel GPU, and today each of those vendors gets a reading thread of its own, plus a hand-over every pass. Every run pays for that, although only a hung driver needs it. ADL's worker should read those GPUs itself. A hang in one vendor's driver must still cost only that vendor's rows, and the reading cycle must carry on.

Today `other_vendors_find` starts a reading thread for each vendor. Each pass, `other_vendors_pass_begins` hands that thread its rows, and `other_vendors_pass_ends` waits a short while at most for the readings. At shutdown, `other_vendors_stop` stops those threads. The extra threads exist only to isolate a hang, and that is too much to pay on every run. Instead, I want the worker to read the other vendors inline, after ADL's own rows, through one `other_vendors_read` call. The main thread, which already runs a timer to hide stale readings, then also looks at the worker. If the worker has been inside one vendor's calls for five seconds, that vendor is given up for good and its rows end. The main thread then starts a new worker on `amd_reading_cycle`.

For that to work, the cycle's state (its records, whether ADL still reads, and whether the cycle has begun) has to move out of locals. A successor can then go on from where the stuck worker stopped instead of starting over. The stuck worker may come back from its call later; it must end itself inside `other_vendors_read` rather than touch the rows. At shutdown, a worker that is still stuck counts as cut off, so the vendors' sessions and ADL are not torn down under it. The timer takes the sooner of the two deadlines, and 0 means no look is needed. A test should simulate a hang and check four things: the vendor's rows end, a new worker keeps ADL's rows updating, a late return by the old worker changes nothing, and shutdown skips the teardown.